The inverse-proportion lesson's test sets up its own fixture. It installs an error reporter, loads both lessons, opens and exposes a window for each, and collects runtime errors. Much of that repeats what the shared lesson test fixture already does, so the two can drift apart and every change to setup has to be made twice. The inverse test should reuse the shared setup and keep only what is specific to it: a second window for the inverse lesson. The key table should also cover one more case: pressing → and then ↑ must leave the container empty at the new rate.

Today `Unit` is a standalone class. Its constructor installs an `rt::setErrorReporter` callback that turns each runtime error into a "number description" string in `errors`. It calls `lessons.load()`, then shows, activates and waits for exposure on two `rt::qt::Window` members, `first` over `lessons.proportion()` and `second` over `lessons.inverse()`. The destructor clears the reporter. `f1()` and `f2()` forward to the two forms. The tests use `unit.errors`, `unit.lessons`, `unit.first` and `unit.second` directly.

The general `Lesson` fixture already does most of this for the first lesson: it owns the loaded lessons, the reporter, and a window. So `Unit` repeats that setup. Two fixtures that each install a global error reporter and each bring lessons up in their own way are a maintenance hazard. If how lessons start changes in one place, this test can quietly keep testing an older arrangement. I want `Unit` to inherit from `Lesson` and use its accessors instead.

After that, `Unit` holds only what is particular to the inverse test. `f1()` maps to `form()`, `f2()` to `inverse()`, and `first` becomes a reference to `window()`. `second` is bound in the constructor to `inverseWindow()`, which `Lesson` has to provide so the inverse form gets its own window, shown and exposed the way the first one is. I prefer references here to constructing new `rt::qt::Window` objects. A second window built in the test would again duplicate the show, activate and wait logic. It would also risk two windows over the same form. `first` is bound with a default member initializer and `second` in the constructor's init list. Both only read from the base, which is already built by then, so the order is fine. The copy-deletion and the destructor go away, because `Lesson` is responsible for lifetime and for removing the reporter.

Every use in the test body has to follow. `unit.errors` becomes `unit.errors()`, and `unit.lessons` becomes `unit.lessons()` in `switchingKeepsEachLesson` and `noSwitchDuringAFill`. That covers the `shown()` comparisons, the name-character capture and the explicit `show(unit.f2())`. `errors()` must return something with `isEmpty()`, probably the same `QStringList` the base collects. I still need to check that `Lesson` exposes `inverse()`, `inverseWindow()`, `lessons()` and `errors()` with these meanings. If any are missing they belong in the shared fixture, not here. I also need to check that the base's single-window startup does not differ in a way these tests rely on, such as the initially shown form.

Then the new key case. The table already has "↑ →", which raises the rate and then fills, and it ends at 6 and 10. The reverse order, → then ↑, fills at the default rate and then changes the rate. What should happen is that a new rate empties the container, so the expected outcome is 6 and 0 with the last two columns at 0. That is the row to add. It pins down that a rate change after water has been poured resets the level rather than keeping the old fill under the new rate.

The existing tests are the check on the refactor. `fillsInWholeMinutes`, `switchingKeepsEachLesson` and `noSwitchDuringAFill` should pass unchanged in meaning against the shared fixture. That includes the F2 key sent to `unit.second` and `unit.first`, which shows the references point at live, exposed windows.